Today the language server for PureBasic class projects offers completion, signature help, go-to-definition, hover and document symbols, and nothing more. An editor cannot find every use of a class or member, highlight those uses in the open file, rename one safely across the project, fold blocks, colour classes, methods, properties and toolset keywords by meaning, or offer a quick fix when a "Class not found" diagnostic comes from a misspelled class name. All of these should be advertised to the client and answered, so everyday editing no longer falls back to plain text search.

The server file now announces only completion, signatureHelp (triggered by "(" and ","), definition and hover, plus whatever sits above them in Capabilities. Register binds one handler per method on the dispatcher, and each handler forwards the workspace and the params to a free function. The new features already live, or are about to live, in their own units: references, rename with prepareRename, folding, semantic tokens, and code actions. So this file only has to include their headers, announce each feature in Capabilities, and bind each method name to its function. I keep the same one-line lambda style that capture `this` and pass `ws_` along.

Some capabilities need more than `true`. Rename must advertise `prepareProvider` so that clients call prepareRename first, and the rename module uses that call to refuse keywords early. Semantic tokens must carry the legend. I take it from SemanticTokensLegend so that the token type indexes and the announced list cannot drift apart, and I announce only `full`, because only a full handler exists. Code actions announce the "quickfix" kind. documentHighlight reuses the references module through DocumentHighlights, so it needs no unit of its own.

The method strings have to match the protocol exactly, "textDocument/semanticTokens/full" in particular. A test should send initialize and check each new capability and its shape. It should then send one request per new method and confirm that the dispatcher routes it and does not answer with method-not-found.